Val, CDbl and IsNumeric mishandle numbers whose exponent has more digits than any whole-number type can hold, such as "1e99999999999999999999999". They should behave like any other too-large or too-small value. A huge exponent on a non-zero number should raise the overflow error. A huge negative exponent, or a zero mantissa, should give 0. Such a string should not count as numeric.

Val already raises errOverflow for "1e400", so ordinary out-of-range exponents work. The trouble is probably in how the exponent digits are gathered. If they build up in a fixed-width integer, a long run of digits wraps around. "9223372036854775808" is one past the largest 64-bit value, so it could come back negative, and a value that should overflow would read as zero or as some arbitrary number. I would rather stop the exponent from growing once it is past any meaningful size than hand the whole text to a library parser, because Val's own rules about where the leading number ends have to stay as they are.

The edge cases are these. An explicit "+" sign and a negative mantissa still overflow, as in "-2.5E+9223372036854775808". A huge negative exponent gives 0 and not an error. A zero mantissa gives 0 whatever the exponent, including "0.000". CDbl on a string and IsNumeric probably use the same conversion, so tests should check that CDbl raises errOverflow and that IsNumeric returns false for the same huge-exponent text.